The message history screen in the toolkit reaches into game code: it checks the player's hit points and restores the map view itself. That ties the toolkit to the game layer. The toolkit should stay game-agnostic, so redrawing the game after the history closes belongs to the game.

Today ShowMessageBuffer ends by clearing the screen and then checking `player.hp > 0 && RestoreMapView()` before calling RedrawScreen. For that it pulls in player/map_view.h, world/game_hooks.h and world/player.h. Those are the only game dependencies this file has. The toolkit already has a hook table that the game fills in at startup, with screenCleared, flushWaitsForSpace, terminate and others. So the clean fix is one more optional hook, historyClosed, that the history screen calls after clearing and skips when it is unset. I'd rather do this than pass a callback into ShowMessageBuffer, because every caller would then have to know about redrawing, and the hook table is the pattern this code already uses.

The game side needs a small function that keeps the exact condition. It redraws only while hp is above zero and the map view can be restored. It calls RedrawWholeScreen, which is probably the game-side redraw. That function gets installed in InstallToolkitHooks. The header comment should say that the game redraws itself afterward. A test should check that leaving the history with a dead character, or with no hook set, only clears the screen. It should also check that a live character gets the map back.